The main test window is a fixed-size dialog with every control placed at hard-coded coordinates, but it takes the application's default font, which is larger than the coordinates were measured for. As a result, captions and contents get clipped: the "SetPrVes" and "SetTovGr" buttons on the side panel cut off their text, and the long "Штриховой код" label and its barcode field are cramped. The window should render with the compact font its layout assumes, and the goods-entry row and panel controls should be sized so every caption and value is fully readable.

TForm1 sets a fixed size of 519×495 and then BuildWindow places every widget with absolute positions. Nothing sets the window's font, so each widget inherits the platform or application default. That default is probably noticeably larger than the small dialog font the pixel numbers were measured for. The fixed geometry cannot grow, so text overflows. The clearest cases are Button24 and Button25, which are 48 pixels wide for "SetPrVes" and "SetTovGr", and the row of goods fields under Label6–Label9. In that row the barcode label is the longest caption, yet Edit6 is only 72 wide.

I could move the whole form onto Qt layouts. That would be a large rewrite of a window built on absolute coordinates throughout, and the control names are deliberately kept as Edit3, Panel1, Button24 and so on. Instead I will set an 8-point font on the form itself in the constructor, before BuildWindow runs. Child widgets inherit it, so the existing coordinates mean what they were meant to mean. I copy the current font and change only the point size, which keeps the family the platform chooses.

With the smaller font, a few widths still need adjusting. In the goods row I take space from the name field: Edit3 goes from 110 to 100 and Edit4 from 80 to 76. Edit5 narrows from 30 to 28, since it only holds a department digit. I shift the following labels left to match, and Edit6 grows from 72 to 88. I keep the 4-pixel gaps between fields, and the row still ends at x 312, so nothing to its right moves. On Panel1, the two set-buttons widen from 48 to 56 and start at 130 instead of 138, so their right edge stays at 186. ComboBox1 and Edit9 shrink slightly and move left so they end at 128, just before the buttons. Moving Edit9 to x 98 brings it closer to "Товарная группа" at x 6. That should fit at 8 points, but I need to check it visually, and also the label beside ComboBox1.

There is little here to unit test. The useful checks are a screenshot review, or a small widget test that builds the form and asserts two things: each listed button's sizeHint width does not exceed its geometry width, and neighbouring fields in the goods row and on Panel1 do not overlap. Running it under a high-DPI or large-default-font setting would confirm that the forced point size is what keeps the layout intact.